The "test connection" action only checks that a login to the MySQL server works. It says nothing about whether the configured store exists or whether the user can read and update the orders tables. A technician can get a green result and then watch the service fail silently later. The test should confirm the store by name and verify the read and mark-as-printed rights. Each failure should be reported in Portuguese, naming the table involved, so the installer can fix grants on the spot.

Today testConnection only opens a session and hands back the certificate. OrderDatabase offers waitingOrders and markPrinted for the real work, but nothing probes beforehand. I am giving OrderDatabase two operations. storeName selects from company using sql::kStoreNameStatement and returns nullopt when no row matches, so the caller can say the store was not found. A NULL name becomes an empty string. checkOrderRights runs sql::ordersProbeStatement(storeId) and then executes sql::kMarkPrintedProbeStatement. That exercises the SELECT rights on orders, company, users_company and users_client and the UPDATE right on orders. Those statements probably need to be harmless: read nothing much and change no rows. I still need to check that in order_statements. I catch MysqlError per step rather than letting the raw error through. The raw text would not tell the technician which right is missing. I wrap it in Error with a Portuguese lead and the databaseErrorText of the cause after it.

A lost connection is an edge case. When e.connectionLost() is true I rethrow unchanged, so the service's reconnect logic still sees it as lost and doesn't treat it as a grants problem. PrintService has to call these after connect and report the store name. Tests should use a limited server user with only some grants. They should pin down that missing UPDATE on orders yields the mark-printed message, missing SELECT yields the read message, and an unknown store id yields the not-found text.